This file still uses two-space indentation for function bodies. The neighbouring code in the project uses four spaces, so the style does not match. Reindent this file to four spaces. The goal is one consistent format across the codebase, with no change in behaviour.

ShellFrameWindow::Create and ShellApplication::Run are indented by two spaces per level. Create stores title_ and style_, sets created_ to true and visible_ to false, then returns true. Run joins argv from index 1 with single spaces, converts the result with platform::fs::fromUtf8 into commandLine_, calls InitInstance with no message loop, and returns ExitInstance(). Related sources are moving to four-space indentation, and this file is an outlier. I'm changing whitespace only and leaving the logic alone. The namespace contents stay flush left and the closing namespace comment stays as it is, so the layout matches the other reformatted files.

This is purely a formatting pass, so the tokens have to stay exactly the same. The empty if block around InitInstance and its comment stay in place. Other files probably need the same treatment, including class access specifiers and any short statements that can be joined. No new test is needed. The existing build and tests should pass without any change.